Text written in an RTF Symbol font (fcharset2 Symbol) is already converted to standard Greek and other Unicode characters, but it still carries "Symbol" as its font family. On Linux a font named "Symbol" may not draw those characters, so the text can render wrongly. Converted Symbol text should use the document's font. Other symbol fonts such as Wingdings should keep their name.

Right now characterFormat sets the font families to the current font's name whenever a current font exists and its name is non-empty. It sets the name even when that font is a Symbol font whose bytes have been turned into standard characters. insertSymbolField has the same gap. When the SYMBOL field names a Symbol font, the code converts the character through symbolFontText, but the captured fontName is still set, so it is probably applied to the format afterwards. My fix is to skip the family whenever the font's symbol flag is set, and to clear fontName in the Symbol branch. To allow that, fontName can no longer be const.

I could instead map Symbol to some named fallback font. Leaving the family unset is simpler, and the text then inherits the surrounding document font. Wingdings must still keep its family, because its glyphs stay font-specific. I expect the symbol flag to mark only the Symbol font itself, but I still need to check where it is set. My test reads a document with Arial, Symbol and Wingdings. It checks that "α" has null fontFamilies and that "J" keeps Wingdings.